The trade code names the mercantile skill index `kSkillMercantile`. That reads like a general skill constant and could be confused with, or collide with, skill identifiers elsewhere. The name should make clear that it belongs to the shop trade module. The behaviour, the index value 15 and the counter increments stay the same.

The shop trade header defines `kSkillMercantile = 15` next to the shop entry flags. `CShopTrade::Buy` and `CShopTrade::Sell` each pass it to `player_->GetSkillUseCounter` and raise that counter once per transaction. The bare "Skill" prefix makes it look like part of the project-wide skill enumeration, when it is only the trade module's own copy of that index. I'll rename it to `kTradeSkillMercantile` and keep the value at 15. I won't move it into some shared skill table, because that would change more than this module and could pull in a differing definition.

Every use has to follow the rename: the two calls in Buy and Sell, and the test expectations on `player.counters[...]`. The tests still check a count of 1 after one purchase and 8 after the stacked-trade scenario, so the counting itself is pinned down. I still need to search the rest of the project for any leftover `kSkillMercantile` reference so the build doesn't break.